During the first pass of "Add links to HTML" over a whole tree, the sweep reads the directory tree through the directory pane. The pane stays live while pending events run, so a user who clicks a different entry, clears the selection or moves to another directory at that moment changes which directories get queued. This is also why the "no directory is chosen" warning exists. The sweep should list every directory itself. The panes should only show where it has got to, so the finished page is the same whatever the user does in the panes meanwhile.

Today `sweep()` calls `directories_.selectCurrent()` and records `start_` from the pane's directory. `buildQueue()` then expands queue positions through `queueSubdirectories(position)`, which relies on what the directory pane lists and selects. The queue is a plain `LineList` of path strings. Loop detection needs a side table, `lineages_`, mapping each queued path to a `Lineage` chain of identities. `sweepable()` checks each entry against that chain. `depthBelowStart()` measures depth from the start path. `shortReadIsEndIn()` and `rotatesIn()` take a directory string and probably resolve its device by looking it up again. Everything funnels through pane state that `letPendingEventsRun()` lets the user change mid-pass. The host interface even carries `warnNoDirectory()` for the case where the selection has gone.

The root cause is that the pane serves as both the sweep's data source and its display. Re-selecting the current entry at the start, as the code does now, does not help. The events points come later, inside the first pass. I could snapshot the pane or block input during the pass, but that only narrows the window and freezes the UI. The sound fix is to have the sweep read directories on its own. I'll add a `Walker`, built from `directories.order()` so sibling order matches what the pane would show, and given the `FileSystem` in `setFileSystem` alongside `fileSystem_`. I'll also add a `SweepQueue` that holds each queued directory's path together with its identity and lineage. The loop check then travels with the entry instead of living in `lineages_`. `Lineage` moves out of `PageBuilder`, and `lineageOf`, `sweepable`, `depthBelowStart`, `start_` and `queueSubdirectories` go away.

Because the queue now knows each directory's `Identity`, the per-device caches, already keyed by device, can be looked up directly by device. `shortReadIsEndIn` takes a `dev_t`, and `rotatesIn` becomes `rotates(dev_t)`. For `addLinks()` run on its own, outside a sweep, there is no queue entry. I'll split out `addLinksIn(const Identity*)`: with an identity it uses `identity->device`, and with `nullptr` it `fstat`s the opened folder. If that `fstat` fails, device 0 goes to the cache. That is an edge worth keeping in mind, though the folder was just opened. `foresee` takes the path, lineage and listing the walker already produced, so read-ahead does not list the directory a second time. Failures from the walker go through a `leaveOut(path, failure)` helper.

With the pane no longer a source, `warnNoDirectory()` has nothing to warn about. It leaves `PageHost` and the implementations that override it: the window, the command-line host, and the test hosts, one with its `warnings` counter. Every place that constructs a `PageBuilder` switches its queue from `LineList` to `SweepQueue`. That covers the window's member and accessor, `runIndex`, and the test fixtures. `EmptyQueueAtEnd` now clears a `SweepQueue`. The queue still has to expose `size()` and per-position lookup for the relative-link lambda in `addLinksIn`.

The panes should still show progress, so `buildQueue()` keeps showing each directory as it goes. Writing sections still uses the file pane, so I need to check that the second pass does not pick up stale user browsing either. The comment on `buildQueue` will say the pass lists directories itself and merely shows them.

The existing test "NoSelectedDirectoryWarnsAndTheSweepGoesOn" no longer fits and gets replaced. The new test should pin down that browsing at an events point of the first pass leaves the page unchanged. It should cover several events points and several kinds of browsing: clearing the selection, selecting a subdirectory, selecting the root, moving to the parent, and moving to an unrelated directory that holds its own `.htm` file. Each run should be compared against an undisturbed sweep of the same tree. The existing loop, out-of-tree link and unreadable-folder test must keep passing, since lineage now travels with the queue.